The spectra test computes its own Pearson correlation inline. That means one more copy of reference statistics that can drift from the project's shared reference helpers. The test should take its Pearson reference from the same shared place the other tests use, so every expected value is computed one way.

At the moment the local `pearson` in this test computes both means and then the centred cross and auto sums in double. It returns sab over sqrt(saa·sbb). That is a standard two-pass Pearson, but it repeats logic the project already keeps in `tests/ref_stats.h`. Around it, other tests are also being tidied to drop inline reference loops, and the library's `hcuda_x2d_norm_ccc` now shares its copy helper with the host-array forms. Removing this duplicate fits that cleanup.

I keep the local `pearson` wrapper and its float-vector signature, so no call site in the test changes. The body just widens `a` and `b` into `std::vector<double>` and forwards them to `ref_stats::pearson`. Widening float to double is exact, so the precision should match what the inline loop did. I still need to check that `ref_stats::pearson` uses a comparable formula and the same handling of zero variance. Existing tolerances should then hold, and the device-form and host-form checks should pass unchanged.